Starting a run asks the file system more than it needs to. Every argument is checked once as a folder and again as a file. Every material file is tested for duplicates in one step and recorded in another. Later, each material file is identified again when it is recorded as an input. On top of that, every material file's whole tree stays in memory even when no diagnostics listing will be written. With many material arguments, or on slow or network drives, this makes start-up slow and the run heavier than it needs to be. Results, messages and duplicate handling must stay exactly as they are.

Today `StartUp` calls `plat::FolderExists` on each material argument. If that fails, it calls the local `MaterialArgumentFiles`, which expands a wildcard where the program has to, or else calls `plat::FileExists`. The model argument `args[0]` gets the same two questions. Each file found is then checked with `named.Leads` and recorded with `named.Add`, and each of those asks for the file's identity. Before the model is opened, `run.Inputs` is filled by adding `args[0]` and then every name in `MatFileNames` again, one identity query per name. `StartFolderRun` repeats the Leads/Add pair and adds each material name to `Inputs` inside its read loop. Finally, `ReadMatFileSource` always keeps the node tree, even though only the diagnostics listing walks it.

I'll ask the question once. A single `PathKind` call, returning None, File or Folder from one `stat` or one `GetFileAttributesW`, answers both existence checks. `FolderExists` becomes a thin wrapper over it. In `StartUp` I compute the kind once per argument and drop `MaterialArgumentFiles`, because inlining its three branches lets the File case reuse that kind. For duplicates, a `TFileSet::AddNew` does what Leads then Add did, but with one `FileIdentity` call, and reports whether the file was new. I could have kept Leads/Add and cached identities, but a combined call is smaller and keeps the rule ("same path, or same existing file") in one place.

`named` ends up holding exactly the names pushed to `MatFileNames`, so `run.Inputs` can start as a copy of it and then take the model path or the job paths. That removes the second identity pass. I still need to confirm that nothing fills `run.Inputs` before that assignment, since it now replaces the set's contents. I'll pass `DebugOn` to `ReadMatFileSource` so the tree is kept only when a listing is wanted. The header comment on `Nodes` has to say it may be empty, and every reader of `Nodes` needs a check that it only runs under the debug setting.

Edge cases. The order of the checks stays the same: folder first, then wildcard, then file. A wildcard argument still goes to `ExpandWildcard` even though the kind was computed, which is harmless. The new File kind means "exists and is not a directory". I should check that this agrees with what `FileExists` accepted before for odd entries such as devices, and for paths `NamesNoFile` rejects. `NamesNoFile` is applied in `PathKind` on both platforms, so that part holds. A failed `FileIdentity` inside `AddNew` still records the name, which matches the old `Add`.

Tests should check the following. The same material reached through two spellings appears once. A missing argument still prints "file … not found." and an empty folder still prints "no material file in …". A folder as `args[0]` still starts a folder run. The inputs that guard against overwriting still include both model and material files. A run with debug on still lists the material trees, and a run without it still converts correctly.